The overview comparison test still refers to the old class names, TMainForm for the main window and TPRMVIEW1 for the overview window. The project is renaming its window classes to descriptive names, so this test needs to follow along and keep compiling and passing under the new names.

In compareEditPrintExportMail the test builds a TMainForm, selects program model 5/17 and writes register F01 over the simulated link. It then takes the overview through form.overviewWindow() into a TPRMVIEW1 pointer and uses it to compare, edit, print, export and mail. The main window header now declares MainWindow instead of TMainForm, and overviewWindow() returns OverviewWindow*. The old names no longer exist, so this file will not compile until it switches over.

This is a pure rename and the test's behaviour stays the same. I only swap the two type names and leave the fixture, the option settings, the register write and the output paths untouched. The include list probably needs no change, because the overview header keeps its path. I still need to check that no other old name, such as a group or search window, shows up elsewhere in this file. The test keeps pinning down the same comparison, edit, print, export and mail results as before.